Converting a large JPEG to a small output is slow today, because the pixels are always decoded at full size before they are scaled down. When the drawn output is much smaller than the source, JPEG decoding should produce only as much resolution as the output needs. The stream must still be fully read and validated, and other formats should be unaffected.

Right now `ImageSource::createImageAtIndex` always goes to the decoder's `decodeFrame0`. For JPEG, `decodeJpegInto` runs libjpeg at full size and then checks the output dimensions against the stored width and height. A 12-megapixel photo bound for a 1000-pixel output is fully reconstructed and then thrown mostly away. libjpeg can produce 1/2, 1/4 or 1/8 scale output straight from the DCT coefficients while still reading the whole entropy-coded stream. That means validation stays as strict as it is now, and we only save work.

My plan is to give `createImageAtIndex` an optional `minimumLongSide` that defaults to 0 and means full size, so existing callers don't change. It passes this to a new virtual decoder method. The base version just decodes at full size, and JPEG overrides it. I pick the largest denominator, up to 8, at which the scaled long side, rounded up the way libjpeg rounds, is still at least the minimum. That rounding has to match exactly, or the dimension check will reject the frame. Callers can no longer assume the frame has the probe's size. The inspector needs a callback that gives the drawn long side from the stored size and orientation. Output planning probably needs a look so it scales from the oriented source size and not from the decoded frame. Tests should pin down the denominator chosen at each boundary, that 0 gives full size, and that a truncated JPEG still fails when reduced.